The library's HzToPy export decodes its code page 936 output to UTF-16 by running the system converter over every call, through a detour into byte strings and a temporary u16string. That is slow for long texts and allocates more than it needs. It should decode GBK to UTF-16 quickly, with no intermediate copies, and give exactly the same characters and '?' replacements as the UTF-8 decoding does for every input, including invalid and truncated byte pairs.

Right now pindrel_gbk_to_utf16 keeps a thread_local Iconv, decodes into a std::string of raw bytes through decodeGbk with a '?' replacement, and then memcpy's that into a u16string. HzToPy copies the input, runs pindrel_hz_to_py in place, decodes, and then copies once more through newText. My plan is to build a table once from the system converter, with one unit per single byte and one per lead/trail pair, where 0 marks a byte or pair the converter refuses. A new pindrel_gbk_decode_utf16 writes straight into a caller buffer of len units and skips plain ASCII sixteen bytes at a time with SSE2. HzToPy then needs only two mallocs and no try/catch, and newText can go. I prefer a table built from iconv over a hand-written GBK table because it matches the installed converter by construction. When no converter is present, ASCII is kept and everything else becomes '?'.

The risk is drift from the UTF-8 path, which still calls iconv directly, in how it handles an invalid trail, a lone lead byte at the end, or pairs outside 0x81–0xFE/0x40–0xFE. The test should compare both paths on every lone byte from 0x80 upward, on every lead from 0x80 to 0xFF paired with every trail, on those pairs wrapped between ASCII bytes, and on random mixed texts. It should also check one known string. On the library side, a long repeated text exercises the SIMD loop.